The gradient fill and the button code pass gradient modes around as bare integers. Tests like `mode == 1 || mode == 2` mean nothing without the header comment that lists the numbers. The wanted outcome is that gradient direction is expressed in named terms. The fill must still paint exactly the same pixels, and the button's numeric properties must keep working.

Today `fillGradient` takes an `int mode`. It decides the bands run horizontally when the mode is 1 or 2, and that they are reversed when it is 2 or 4. The header comment spells out the mapping: 1 left to right, 2 right to left, 3 top to bottom, 4 bottom to top. `ctlButton` stores its modes, styles and shapes as plain numbers too, and compares against literals like `case 7` or `m_buttonShape < 7`. I want the gradient parameter to be the `GradientModes` enum from the button values header. Direction and reversal should come from small predicates on that enum, not from literal comparisons, so the meaning lives in one place and the comment no longer has to carry it.

The band width logic and the colour ordering stay as they are. Callers must change along with this. The button's `DrawGradient` should pass its stored mode through a helper that takes the enum. The backbuffer header needs to include the values header. The parameterised fill test should convert its integer mode with `fromNumber<GradientModes>`, so the existing pixel expectations still pin down all four directions unchanged.